A control counts as reachable as long as it is visible and enabled, even when it sits in a hidden or disabled frame, or on a tab of a tab control that is not the current tab. A person cannot get to such a control, so it should count as unreachable. Front ends and form code also need to ask this question from outside the control.

Today `reachable()` is a protected inline that returns `visible_ && enabled_`. It knows nothing about where the control is placed. The header now gives each control a `container_` pointer and a `containerTab_` index, both set by `Form::place`. That means I can walk up the chain of containers: the control, then its frame or tab control, and so on up to the form. At each step I check visibility and enablement, and when `containerTab_ >= 0` I also check that the parent tab control's `current()` matches that tab. The walk ends when the pointer is null, so a control placed directly on the form behaves as it does today.

The body moves into the source file because it needs `TabControl`, so I include the controls header there. I also make `reachable()` public. The cast to `TabControl` depends on `Form::place` only setting a tab index when the container really is a tab control, and I still need to confirm that in form.cpp. Tests should cover:
- a control nested two containers deep under a hidden outer frame;
- a disabled inner frame;
- switching the current tab, which flips reachability for controls on both tabs;
- a control on the form, which keeps its old answer.